Working out how far a path diverges from a base directory (how many levels to climb, and what remains of the path) is on the hot path when URIs are made relative to one another. Today it walks both strings segment by segment and compares whole segments, which costs more than needed for such a common operation. It should be faster, and its results must stay the same: the same climb count and remaining path for every directory and path, with and without case sensitivity.

Right now Diverge runs two SegmentCursor walks, one over the directory and one over the path. It compares each pair of segments with SameText. Once the path matches a segment, it moves `rest` past that segment and its '/' (clamped to the path's size). After the first mismatch it counts every remaining directory segment as a level up. That works, but it means two cursors and a per-segment comparison for what is really a common prefix. Since the directory is always cut by DirectoryEnd, it is empty or ends with '/', and I can rely on that.

So I want one pass over the bytes the two strings share. First I drop a leading slash from each. Then I walk the directory byte by byte and compare against the path with a small case-folding helper (ASCII letters only; I should check that this matches what SameText folds). Whenever the directory has a '/' where the path has a '/' or has just ended, every segment up to that point is shared, and I record that length. I stop at the first differing byte or at the end of the path. The levels to climb are then the '/' bytes in the directory after the shared length. The rest is the path from the shared length, clamped. Some cases to check: a path like "a/b" against "a/b/" shares both segments and leaves an empty rest, as before. A mismatch in the middle of a segment ("a/bc/" against "a/b/x") falls back to the last full boundary. An empty directory gives zero levels and the whole path. Repeated slashes might be treated differently than SegmentCursor treated them, and every caller should be checked to make sure it really passes a directory shaped the way DirectoryEnd shapes it.

Alongside this, a few nearby fast paths are worth adding: an exact-equality check before the case-insensitive scheme compare, a single-piece Join that skips the copy loop, and letting Rebuild use its stack buffer even when the target's capacity is too small. Tests should compare levelsUp and rest for these cases in both case modes, including a leading slash on only one side.